The JPEG and PNG file stream tests in the byte stream test file are compiled only when certain headers happen to be found. If a header is missing or moved, those tests vanish without any error. They should always build and run alongside the GIF tests. The PNG file stream's buffer handling and the JPEG open-failure message are being reworked, so a missing header must break the build, not quietly drop the coverage. The file's opening comment should also say where the memory stream tests are.

Today the test file includes the GIF stream and the base stream directly. It wraps the JPEG and PNG file stream includes in __has_include checks that define HAVE_JPEG_STREAM and HAVE_PNG_STREAM. The test blocks are wrapped in matching #ifdef guards. The checks probe "imaging/JpegInputStream.h" and "imaging/PngInputStream.h", but the includes they guard are the FileStream headers. So the probe and the real dependency can drift apart. Either way, a failed probe compiles the tests out, and the suite still reports green. For code that is meant to be part of the library, that is the wrong failure mode.

I'll include JpegInputFileStream.h and PngInputFileStream.h unconditionally next to the GIF header, and drop the macros and every #ifdef/#endif pair. I won't keep a guard on the correct header name, because any guard still allows silent loss. If a header really is absent, I want a compile error. I'll also update the first-line comment so readers know the memory stream tests live in MemoryStreamTests.cpp.

The test bodies stay as they are. They already cover three things. The JPEG Tell count is checked for the 1024-byte and 100 KiB sizes. The JPEG open-failure text must be exactly "JPEG: Cannot open input file '<path>'\n" followed by strerror(ENOENT). The PNG test checks that the buffer grows to the largest chunk, that overlong counts are refused, and that opening a missing file leaves IsOpen false. The PNG buffer is moving to a std::vector, so the growth case matters. I should confirm the project's test target links the JPEG and PNG stream sources, so these tests actually build and run.